MainWindow, OptionsDialog, PlaylistMakerDialog and several helpers still live in the global namespace. The rest of the UI code sits in vorq and has to forward-declare MainWindow outside the namespace. Every UI class should live in vorq, so the declarations are consistent and nothing leaks into the global scope. Startup and the tests must keep working unchanged.

Right now the program entry point builds a bare MainWindow, attaches an OptionsDialog and gives it a PlaylistMakerDialog for the "Playlist" settings. In the VORQVIEW_QUIT_WHEN_IDLE case it also connects MainWindow::startupFinished to quit once the event queue runs dry. All of these names resolve globally. Headers such as the shortcut, library review, wanted and import driver headers forward-declare `class MainWindow;` before `namespace vorq {`. The options dialog header closes vorq after OptionsHost and declares OptionsDialog outside it. Once these classes move into vorq, every user outside the namespace needs qualified names.

In main I qualify each use explicitly, as vorq::MainWindow, vorq::OptionsDialog, vorq::PlaylistMakerDialog and the member pointer &vorq::MainWindow::startupFinished. I prefer that to a using-directive, so main's own scope stays clean. The same change is needed in the test fixture helpers. The include list also changes: I drop the shellparts header and include the Prompter header, and I should check that whatever main used from shellparts is still reachable. The forward declarations inside vorq have to match the new definitions, or the linker will see two distinct MainWindow types. A test should still construct the window and options through the qualified names, and startup under VORQVIEW_QUIT_WHEN_IDLE should still exit cleanly.